The editor fit test checks that the graph's frequency labels (100, 1k, 10k) are tall enough to read. It only checks a digit height counted in pixel rows, and anti-aliasing can let a too-small digit pass. The test should fail whenever any label glyph is actually shorter than the minimum.

Right now the test in GraphLabelsAndRoomNamesAreLargeEnough drops every glyph whose outline sits above the foot. It expects eight glyphs to remain and checks smallestDigitHeight() against floor. That helper probably counts the painted rows a digit covers. The problem is that a row only half covered by an anti-aliased edge still counts as a full row. So a digit 6.5 px tall can count as 7 rows and pass a floor of 7 that it doesn't really meet. The check is looser than it appears.

Changing how smallestDigitHeight counts rows would affect other callers and mean choosing a coverage threshold. I'd rather keep the row check and add a stricter one beside it. Each remaining glyph's outline.getHeight() should be at least floor, cast to float so both sides of the comparison have the same type. If a glyph fails, the message should print outline.toString() so I can see which glyph failed and by how much. The comment should explain why both checks exist.